On small screens the program shows things cut off. The main window can be shrunk below the smallest view the layout is made for, and then part of a screen is simply lost. The Parameters dialog squeezes its value fields, so numbers are clipped. When two panels cannot both fit whole, one gets its full size and the other is left a useless slit. Panels left open when switching screens can end up over the traces. Everything should show whole on a 640 × 480 display, in English and in French, and the layout tests should catch any regression.

Today the view has no minimum size. The comment in ScreenLayout says a window smaller than kMinViewWidth by kMinViewHeight keeps that layout and shows only part of it. That cutting is what users see. I will give the view that minimum size and update the comment. A test then resizes the frame to 320 × 200 and checks that the view still measures at least 640 × 400. The frame must first be set to Qt::WindowNoState, or a maximized frame ignores the resize.

ArrangePanels tries shares of the view's width from 100 down to 14 percent and stops at the first share where every panel gets room. With two 300 × 80 panels in a 400 × 100 view, the full share gives the first panel its whole 300 and leaves the second 100 pixels wide. That counts as "all fit", so the loop stops there. I considered starting from smaller shares, but that would shrink panels even when they could be whole. Instead I will score each share by how much its worst-served panel shows: the shown area over the wanted area of the chosen shape. I keep the share with the best such ratio and break ties toward the larger share, because the loop runs from large to small and only a strictly better ratio replaces the kept one. If no share fits every panel, I still return the last attempt, as before. For the 400 × 100 case I expect each panel to get half the width, 200 × 90, the 80-pixel height plus a 10-pixel scroll bar. A unit test should pin those two rects and check they do not overlap.

PlaceShrinkingPanel deserves its own table test, since its rules are subtle. A panel that fits goes whole at the preferred corner. A panel taller than its room gains a scroll bar down its side, so it becomes 110 × 60. When shapes are offered, the arrangement that fits whole wins. When none fits whole, the shape that shows most wins, with its scroll bar. When no clear room of the least size exists, it reports fits false. Each case that fits also checks that the rect avoids every forbidden area.

In Parameters the edits use only a maximum width of 70. The layout can squeeze them below what their digits need, and a fixed 70 also ignores font size. I will fix each edit's width to the width of five digits plus padding, taken from the dialog's font metrics. Long row names wrap to two lines, with a minimum width of "Coupling Time", so both sides of the dialog fit a small screen.

For the layout checks, CheckTextWhole does not yet know about QLineEdit. I will measure the edit's text plus 8 pixels of margin against the edit's width. I will also include line edits in the control walk. A new test opens each menu dialog in English, then resets the session and opens them again in French. Each dialog must fit 640 × 480 less the window frame. Every visible label, button or edit must show its text whole, except wrapped or rich-text labels.

Finally, switching screens leaves the pacemaker and stimulator panels open from the screen before. The frozen screen should move them off the trend and traces, so PaintFrozenScreen will call KeepPanelsClear. CheckEveryScreen will check the layout right after each command, before closing the panels, so that this case is covered.